The verb table tests are awkward to read and maintain. Every test slot is declared in the class and then defined again further down under a qualified name, so each test's name appears twice and its body sits far from its declaration. The constant lists at the top also wrap unevenly. I want each test written once, in one place, with the file laid out the same way as the other test files. The tests must keep their names, their data rows and their checks exactly as they are. This is about readability, not behaviour.

At the moment `TestVerbTables` has a private slots section that only declares its slots: `drillCodesFollowTheSwitches_data`, `drillCodesFollowTheSwitches`, `tablesOfAVerb`, `impersonalVerb`, `rowFields_data` and `rowFields`. Each one is then defined out of line as `TestVerbTables::name()` after the class closes. The explanatory comments, such as the one saying the tables show every tense whatever the drill switches say, sit above those out-of-line definitions and away from the declarations. None of this is wrong, but a reader has to jump between two places to see which slots exist and what each one does. Adding a test means editing both places.

I will move every body into the class, so each slot is declared and defined in one spot, and put each comment directly above its slot. This is the same inline style I am bringing to the neighbouring tests. The verb data test now defines `initTestCase`, `renderings_data` and `renderings` in the class, and the conjugate command test is dropping its separate declaration list too. Keeping every test file in one shape is the main reason for doing it this way. Keeping the split and only tidying it would leave the duplication in place.

Qt's moc is fine with slots defined inside the class body. The class still carries Q_OBJECT, and the file still ends with `QTEST_GUILESS_MAIN(TestVerbTables)` and the `tst_verbtables.moc` include, so registration and the generated code work as before. QTest finds data functions by the `_data` suffix, so where the bodies live makes no difference. The helpers in the anonymous namespace, `allTenses`, `personCodes`, `tableTitles` and `switchOn`, stay above the class and are still visible to the inline bodies.

The main risk is a silent change to test content while moving text around. I have to keep every `QTest::newRow` label, every column name and type, and every expected value exactly as it is. That covers the seven drill rows, including "treated as impersonal, only the future perfect" with its `geschehen` override. It covers the seven row-field cases, the gloss list in `tablesOfAVerb`, and the id count `13 + 1 + 11 * 6 + 5`. The `allTenses` and `tableTitles` lists only get rewrapped, so I will check that their order is unchanged, because `tablesOfAVerb` compares titles against `tableTitles` element by element. The one small content edit is merging the three `QStringList` declarations for titles, glosses and texts into a single declaration, which has the same effect. A few expressions, such as one essere row in `rowFields_data` and the first `gameParts(false)` comparison in `impersonalVerb`, end up on a single line. That only changes layout.

Ordering inside the class matters slightly. QTest runs slots in declaration order, so the bodies should go in the order the declarations had. That keeps the run order and the log output the same. The struct-like closing brace of the class now comes after `rowFields`, right before the main macro.

Nothing new needs testing. The pass criterion is that the suite runs the same slots with the same data tags and passes as it did before. I will compare the list of functions and data rows that QTest reports, for example with the `-datatags` option, before and after the move, to confirm no row has been dropped or renamed.